The additive reference still works from an old handbook. For additives that the handbook lacks or only half covers, such as E943a, E950 and E100e, it shows a vague purpose ("Разное"), or the group's generic purpose, and sometimes an odd danger text ("Не завершен комлекс испытаний"). The "Запрещены" category lists only E121, E123 and E240. Names and functions also come from the old handbook. The data should follow the current EAEU and EU additive lists: the real name and function, whether each list permits the additive, and a complete set of banned codes.

Right now, an additive missing from the code list gets filler text. E943a shows "Разное" as its purpose and a danger line claiming tests are unfinished. E950 also gets "Разное", and E100e takes the dye group's generic purpose. The banned category holds only three codes. The ingredients view shows lower‑case names like "лимонная кислота" and long old-style names like "Краситель цитрусовый красный 2". The cause is that everything comes from one old source, with no link to the current EAEU (ТР ТС 029/2012) and EU lists.

I mean to take the purpose, name and function from the current list whenever it names the code. The group and the danger text stay from the old source, the danger text only where that source actually has one. E943a then reads "Пропеллент (бутан)" and gets "Нет сведений" for danger, because no source gives one. E950 gets the acesulfame‑potassium sweetener text. E100e, which neither list names, should say so plainly: "Нет в перечнях пищевых добавок ЕАЭС и ЕС". I do not want to invent a purpose for it. The banned category is rebuilt from the same data. It becomes E121, E123, E181, E201, E203, E230, E236, E240, E264, E328. The other option the code suggests is to hand‑patch the old purpose strings, but that would keep the two sources apart and go stale again.

Edge cases. A code may be in the EAEU list with no EU verdict, and E320 and E330 are like that. In JSON "permitted_eu" must then be null, not false, so "unknown" never reads as "forbidden". A code with subkinds, like E160b, still lists them. The old group column, such as "Антиоксиданты", stays as it is in the JSON "group" field and in the GUI list rows. The tab‑separated ingredients output, though, moves to the new function text in that column. I need to check the group assignment for every code the list adds.

Several tests have to change together. These cover the GUI lookup rows, the category text shown after switching tabs (checked twice, around a print offer), the printed category page, the CLI plain and category output, the JSON fields ("name", "function", "permitted_eaeu", "permitted_eu", "banned"), and the ingredients rows with capitalised names. The tests should pin the exact new purpose strings, the "not in either list" wording, the full banned list in order, and null against true for EU permission.